The demo identity provider's `/authorize` endpoint only accepts the exact registered return address. Native apps listening on a loopback address pick their port at run time, so they cannot sign in. The endpoint should accept the registered loopback address on any port. It should keep rejecting addresses that differ in scheme, host or path, and addresses with extra userinfo. It must never redirect to a rejected address.

Today the redirect check in the demo provider probably compares `redirect_uri` to the registered value as a whole string, so a loopback callback on a different port is turned away. The existing test is also weak. Its single request to an unrelated host has no `code_challenge`, so the 400 it expects could come from the missing challenge rather than from the redirect check. My plan is to relax matching for loopback addresses only. Scheme, host and path must still match exactly, and only the port may vary. I avoid a looser rule such as prefix or host-only matching, because that would let a different path or smuggled userinfo through.

The test needs a table of cases, each sent with a valid `s256_challenge(verifier)` so that only the address decides the outcome. Rejected cases are an unrelated host, loopback with a different path, a userinfo form whose real host is elsewhere, and `https` instead of `http`. Each must give 400 and no `Location` header. The accepted case is `127.0.0.1:8080/callback`, which should give 200 and, since this step only shows the consent page, also no `Location`. `SCOPED_TRACE` makes a failure name its address.